The whole receive path lives inside the main window: the serial port, its polling and reopen timers, framing and decoding, the log recorder, replay and the status text. Nothing of it can run or be tested without building the Qt window. Start-up also opens the stored port several times and needs a flag to avoid logging the same failure more than once. I want the receive path to sit below the windows and be driven by scripted byte sources and hand-ticked timers in tests. The windows should only issue commands and display what arrives, with behaviour unchanged for users.

Today TSatVForm owns everything. It holds CommPortDriver, PollTimer, ReopenTimer, Timer and SLTimer, the Recorder, the Proc and the Replayer, whose clock comes from QDeadlineTimer. The form is itself the TNmeaDisplay that Proc writes to. Its PlaceSatellite, SetFixCaption and similar calls pass through to pnlSat, and ShowGGA, ShowGLL, ShowRMC and SetRecvCaption go to MoniForm and ConsoleForm. The form also keeps PortStatus_ and clears it when data or a replayed sentence arrives. OpenComPort, CloseComPort and PortHungUp handle opening, closing, reporting and the reopen timer. On hang-up the form also sets FixValid to false and shows "FIX N/A". Replay start and stop suspend polling and recording through OnRunningChanged.

The cause is that this logic lives in the widget, so none of it can be exercised headless. I will move it into a receiver object that the form constructs with NmeaRec and its four timers. The receiver owns the driver, the recorder, the processor and the replayer, and the form's sky panel registers as a consumer. PortOpenFailure moves with the port handling, since only the receiver builds that message. The replay clock becomes an injectable one with a steady default, so a test can supply its own time. The replayer receives the polling and the recorder directly, which takes the suspend and resume out of the form's callback. The form's OnRunningChanged then only toggles menOpenLog and mnStopLog.

Instead of the form fanning out display calls, TSkyPanel becomes a TNmeaDisplay itself. Its overrides report WantsBlocks as false, and its ShowStatus feeds SetStatusText. It is added to the receiver's list of displays. The monitor and console windows lose their route through the form, so they probably need to register as displays as well, and I still need to look at that in their files. The hang-up handling (clearing FixValid, the caption, the status text) must be reproduced inside the receiver. Logging goes through an OnLog callback that the form points at stderr. The GnssQuestion hint becomes a callback that asks the question, instead of the form noting each sentence.

Start-up gets simpler. The old path called mnuComClick and mnuSpClick, which close and reopen the port, and then called OpenComPort again. That meant three attempts and needed Creating and StartupPortFailure to log only once. Now I set the port and the speed on the driver directly and call OpenSource once, so both flags go away. Speed selection uses BaudRateOf instead of the three-case switch. An unknown tag leaves the speed alone, as the default branch did. mnuComClick clears any device path before choosing the numbered port, because the receiver's serial source may have been pointed at a path.

Ticks for polling, reopening and replay go through Guard, so an error that escapes a tick ends only that tick. The save tick calls SaveTick directly, as SLTimerTimer did before. The recorder's OnFailure still unchecks menSaveLog and shows the error after the processor returns. FormDestroy stops replay, clears the satellites, closes the source and closes the log file before saving settings.

Tests should pin down several behaviours. A failed open reports the PortOpenFailure text once and shows it on every display, including one added afterwards. A hang-up closes the port, drops the fix and starts reopening, and a later successful ReopenTick clears the status. Replay suspends polling and recording and resumes both when it stops. Incoming or replayed data clears the status. An overlong line without a line end is reported only once. Start-up should open the port exactly once with both the stored port and the stored speed already applied.